When a message box asks a question and names one answer as its default, pressing Enter does not reliably give that answer. Enter should pick the named default, for example No on a "Delete?" prompt, so a quick keypress never confirms something destructive by accident.

DialogMessages().show takes a title, a caption, an icon, the set of buttons and a default button. The existing test only checks that the box is wide enough for a bold "EXPORT DATABASE" title plus 150 pixels. Nothing yet checks how the default argument behaves, so Return could land on whichever button the box happens to focus, probably the first one. The fix is for show to make the given default the box's real default button. I will look at how show builds the box to find where that has to be set, and confirm it returns the answer the user picked. Giving the box focus alone would not be enough, because focus can move while Enter should still answer with the named default.

I am adding the check to messageBoxShowsItsTitle. A zero-delay single-shot timer sends Return to QApplication::activeModalWidget() once the modal box is open. The test then calls show with "Delete?", "DELETE", a Question icon, Yes|No and No as the default, and expects No back. Choosing No matters here. Yes is the more likely accidental default, so a result of No proves the argument was honoured rather than matching by luck.